The widget tests for the main window each repeat the same setup. Each one installs the gothic font substitutes, keeps the application alive when its last window closes, opens and closes a fresh window around every test function, and has its own helper for finding a control by name. The copies have already drifted apart. The window zoom test should use one shared setup instead of its private copy, so that all window tests behave alike.

TestWindowZoom keeps its own ObservationState and frmushio pointer. In initTestCase it calls installGothicSubstitutes and setQuitOnLastWindowClosed(false). In init it shows the window through shownMainWindow, and in cleanup it resets the pointer. Its find template already goes through findNamed. TestCauseView and TestClassroom do the same thing, except their find is a hand-written findChild with qFatal. I'll put the state, the window, the two setup steps and find into a WindowFixture class next to shownMainWindow, and have each test inherit it privately alongside QObject. Only one base can be a QObject, so the fixture has to be a plain non-QObject base. Its members are protected, so the test's slots still reach m_window and m_state directly, and helpers like shownFactor, toScreen and the geometry checks keep working without edits.

I'm keeping the lifetime the same: prepareApplication runs once in initTestCase, openWindow runs in init and closeWindow in cleanup. That way every test function still gets a new window. The zoom test's own parts stay in place: the check for two screens, m_at100 recorded right after opening, and the fit-percentage label. The fixture header then needs findchild.h, fonts.h and QApplication. For the other two tests, switching to findNamed should be checked against what their fatal-on-missing behaviour was. No new test is needed; the existing zoom, cause-view and classroom tests passing unchanged is what pins this down.